The mark-drawing code exposes more than it needs to. Alongside the drawing calls it publishes helpers that only compute the area a mark touches: one for outlined shapes, one for arrows, and two on the eraser stroke for a single dab and a line segment. Nothing outside this code should depend on them, and they make the interface look larger than it is. Remove them from the public surface and keep the repaint areas returned by the rectangle, ellipse, arrow and eraser operations exactly as they are, so redraws stay correct.

Today DrawRectangleMark and DrawEllipseMark return OutlineMarkBounds(r, width), which is OutlineBounds(r, Reach(width)). Reach is the ceiling of the width plus one. DrawArrowMark returns ArrowMarkBounds, which is vellumo::LineBounds with ArrowReach, meaning twice the reach plus two. On the eraser, Begin fills the dab from EraserDab(at, width) and then reports DabBounds(at, width). That helper calls EraserDab again and grows the result by 2. LineTo reports the member LineBounds(to), which forwards to the free LineBounds from last_ with Reach(width_). Each of these is a one-line wrapper, and all four are public.

I will fold each wrapper into its callers. Rectangle and ellipse share the same computation, so I keep one small helper, Touched, for them. It lives in the anonymous namespace next to Reach and ArrowReach, so it adds nothing to the interface. The arrow case is used once and can call LineBounds with ArrowReach directly. In Begin the dab rectangle is already computed, so I grow that with OutlineBounds(dab, 2) and skip the second EraserDab call. The result is the same rectangle. LineTo now calls LineBounds(last_, to, Reach(width_)) before it updates last_. That order matters: the bounds must span the old point to the new one. The old code qualified vellumo::LineBounds because the member of the same name hid the free function. Once the member is gone, the unqualified call should resolve to the free function. I'll confirm the build picks the intended overload.

The declarations still have to come out of the header: the two free functions and the static DabBounds and const LineBounds members of EraserStroke. Before deleting them I need to search the project for other callers, tests included. Any caller would have to use OutlineBounds and LineBounds directly, or the helpers stay. The null-graphics and null-pen early returns of empty rects do not change, and neither does End.

Tests should fix the returned rectangles, not the helpers. For a rectangle and an ellipse at some width, including a fractional width, the result should equal OutlineBounds with ceil(width)+1. An arrow should give LineBounds with twice that plus two. Begin's touched rect should be the dab grown by 2. LineTo should cover the segment from the previous point, and a second call should start where the first ended.